When update.ini sets a publisher key (PublicKey) but names no product (Product=), the upgrader cannot tell that a signed release is this program's. The person running it should see a clear, translated message naming that setup mistake, not a generic failure.

The message table currently holds 33 strings per language, ids 0 through umsgLocalFailure at 32, and UpgraderMessageCount is 33. The header comment also says 33. The verifying path in TrustedInfoText now refuses a release when the publisher key is set and Product is empty, and it needs a message it can put in refusalMessage_. I could reuse umsgLocalFailure, but that says nothing useful. This is a mistake in update.ini that whoever ships the program has to fix, so it deserves its own text.

I add umsgKeyWithoutProduct at 33, after umsgLocalFailure, so no existing id moves. UpgraderMessageCount goes to 34 and the comment changes to match. UpgraderBlockStride is 50, so each block still fits without moving UpgraderFirstBlockId. Every language block in the string-table resources now needs a string at offset 33, and I still need to check all of them. A test should pin the count at 34, check that every block has non-empty text at offset 33, and check that a key with an empty Product selects this message.